Double Q-learning only trains on a compact episode list, so data held as a table of flat columns has to be converted whole before training starts, including episodes the training never picks. The table path should train directly, converting each episode only when it is picked. With the same seed it must give the same tables as the compact path. When the tables end up with a NaN, the note should still name the first non-finite reward in the data, with its episode and row, or say that every reward is finite. Finding that reward must not convert episodes that training skipped.

Right now `Qlearner::double_q` accepts only a `CompactEpisodeList`. It visits the variant, chooses the action count once through `with_action_count`, and runs `replay`, which is templated on `CompactEpisodes<Index>`. If training throws `UndefinedOrder`, `source_of_nan` goes through the compact records in order. It returns a note for the first reward that is not finite, or the fixed text saying the parameters made the updates overflow. A table of flat columns has no route into this. It has to become a compact list first, which pays the conversion cost for every episode.

I want a second overload that takes a `TableEpisodeList`, and I want most of the body shared. So I'll move the current body into a template, `double_q_on`, inside the anonymous namespace, and have both public overloads call it. `replay` gets templated on the list type and reads `Index` from `List::Record::Index`. Table lists convert on access, so the list parameter can't be const, and the visiting lambda has to take `auto&` rather than `const auto&`. The other option is to convert the picked episodes before replay starts, which the bootstrap path effectively does when it draws a sample. That doesn't work for double Q. Its coin flips are drawn from the same `rng` between the picks, so drawing the picks early would mean drawing the coins early too, and the random sequence would change. Converting inside the replay keeps the draw order exactly as it is now.

`source_of_nan` is the part that needs care. If the table list followed the compact version it would index `episodes[k]` for every k and convert every episode just to produce a note. That defeats the point. Instead I'll read the rewards straight from the columns with `read_episode_rows` into a scratch block, sized as `TableSource::block_rows * 5` doubles. I assume that is what one block of rows needs, but I should check that against the reader. For each piece I take `recorded_row(piece.view, i).reward` and stop at the first non-finite one. The row number is `piece.first_row + i`, because pieces split an episode. The reader still delivers the remaining pieces of that episode, but the loop guard on `note.empty()` makes them no-ops. For the position I use `k` itself, since in a plain table list episode k sits at position k.

Both paths have to produce the same words. I'll move the note text into `first_nonfinite_reward` and the fallback text into the constant `every_reward_finite`, and use them in both overloads of `source_of_nan`. The compact version's loop then just returns the helper's result.

Outside this file, the header needs the new `double_q` overload, and this file needs to include `episode/table.h` and `<vector>`. Whatever dispatches between data forms, probably the bindings, should send tables to the new overload. The table list type has to provide `Record`, `built_for`, `size`, `table()` and an indexing operator that converts on demand. That needs a look in the compact and table headers, which are changing at the same time. The compact builder is also being split into a record writer so episodes can be converted one at a time.

Tests should check that double Q on a table and on the compact list built from the same data give identical tables for the same seed, across several action counts so more than one `replay` instantiation runs. They should check that a NaN reward, and separately an infinite one, in an episode the training never picks is still reported, with the right episode and row. Table rows should span more than one block, so that a bad reward in a later piece reports the offset row number. The note text should be identical on the two paths. When all rewards are finite but the parameters overflow, the fallback note should appear.